The main-window test fixture still wires the subsystems the old way, passing the whole shell::App into every install call, and it sets status text through a free function that takes the app. The subsystems are now narrower and the plan-file writer is an object its owner keeps. The fixture needs to follow the new wiring so the tests build and exercise the same setup as the program.

Today SetUp calls installCounters, installPlanFile, installSettings and installPlan with the App. It relies on installPlanFile to set app.hooks.beforeExit. The burst test calls shell::setStatus(app, ...). The new plan-file header replaces the free functions with a PlanFile class that takes the services and the main form and has install, load and flush. Nothing in it touches the hooks anymore, so whoever owns the writer has to hook it in, as the program's own wiring now does. I add a PlanFile member built from services and app.main(), declared after app so the form it references already exists. In SetUp, before installShell, I set hooks.planText to planFile.load() and hooks.beforeExit to planFile.flush(). That order matters because installShell probably reads planText while creating the window. I could instead have a helper install everything for tests, but copying the wiring's lines keeps the fixture matching the real program.

The other installers now take the pieces they need: the form and the clipboard for counters, the services and the form for settings, and the form, state and clipboard for the plan. Status text is set with app.main().setStatus, which the burst test calls from a worker thread. The existing assertions still check at most about one refresh per frame and should not need to change.